The digits box for phone and fax numbers, employee number, journal mark and year refuses digits typed in other scripts, such as Arabic-Indic or full-width digits. Refused keys and edits the box takes back make no sound. Digits of any script should be accepted and stored as Latin digits, and every refusal should beep.

Today IsRefusedCharacter passes the key's text straight to ModuleStart::IsAllDigits. A digit from another script is therefore swallowed as a non-digit, and so is any such digit that arrives by paste, because TextChanged takes the edit back through PutAcceptedTextBack. Both refusals are silent. I plan to run the key text through a new NumberText::LatinDigits helper before the digit check. In TextChanged I will first rewrite the line edit's text to its Latin form, because stored numbers and marks are read in that form. I would rather normalise the whole text on every change than convert only at the key filter, since that also covers pastes and drops. Setting the text fires TextChanged again, so the first pass returns early and the length and digit checks run on the Latin text. The caret has to move back by however much the text shrank, clamped to the new length.

For sound, a refused key calls Beep::Sound, except for a space when something is connected to OnSpace. The journal mark uses that space to finish its entry, so there it is a key and not a typo. PutAcceptedTextBack beeps only when the text really differs from m_acceptedText, so putting back an unchanged text stays quiet. Tests should check that a pasted Arabic-Indic "١٢" becomes "12" with the caret placed sensibly. They should also check that a letter beeps, that an over-length paste beeps and is reverted, and that a space beeps only when OnSpace has no listener.